The fake socket runtime used by the connection tests has grown extra modes: it can accept every connect on its own, and it can fail connects by matching host and port. These modes make the fake harder to follow and maintain, and they let tests get outcomes without saying which connection they mean. The fake should drop these modes and keep only explicit, per-connection control, such as failing the next connect. The fake-connection tests should still cover the accept, refuse and failure paths, and should still pass.

Right now two tests reach for these modes. AcceptedConnectionCarriesBytesBothWays ends by turning on `SetAutoAccept(true)`, connecting to 10.0.0.1:5050, and checking that "connected" arrives and that `PeerAddress()` is set. RefusedAndFailedConnections registers `FailConnectsTo` rules. One rule is for "down.example" with port 0, which seems to mean any port. The other is for 10.0.0.1:80. The test checks the host-not-found and timed-out errors, and checks that port 81 is not covered and stays Connecting. Once the fake loses these modes, those blocks have no API to call, so they go. The accept path, the refusal path and the failure path are still covered elsewhere in these tests through explicit peer handling and `FailNextConnect`, so nothing distinct is lost.

There is one subtle follow-on. The `FailNextConnect` section asserts `recorder_.log.size() == 2u`. That count only held because the `FailConnectsTo` block left its two error lines in the log after the last `clear()`. With that block gone, nothing is logged before this point. The first attempt is abandoned when the second `Connect` replaces it, so its refusal is never heard. The second attempt is not affected by the one-shot failure. So the log should be empty. I assert `IsEmpty()` on it rather than a bare size, which states the intent directly and is stronger. I still need to check that `IsEmpty` is pulled into scope in this file.

The check that the abandoned peer, at `PeerCount() - 2`, was closed by the client stays as it is. It is the real proof that the first attempt was torn down.